The load bench can only drive requests that hit the database, so we can't tell how much of a request's latency is the service's own MQTT handling and how much is the query. I want a mode that sends the service's liveness request, which it answers without touching the database, so we can measure that baseline.

Today TLoadMode offers LastValues, ResumoDay, ResumoMonth and ConsolidadoWeek. Each of them sends a request the service answers by running statements, and statementsFor returns what those statements are. I'm adding an IsAlive mode. parseMode accepts "isalive", and modeName gives it back. periodDays is 0 because a ping has no period. makeRequest publishes "ping" to /IoT/REQUISICOES/ISALIVE and waits on the fixed /IoT/REQUISICOES/RESPONSE topic. statementsFor returns an empty list, and I change the header comment to say so.

The reply topic is fixed and the request doesn't name it, so namesReplyTopic has to return false for IsAlive, the same as for LastValues. Because the topic is shared, every client receives every answer. I note in the enum comment that this mode should be run at concurrency 1. The switches over the mode also need the new case. The test should check the parse and name round trip, that namesReplyTopic is false, the topic and reply topic, and that the statement list is empty.